The file I/O tests set up their fixtures with bare system calls: symlinks to a FIFO, symlinks to a target and to a missing file, a symlink loop, a hard link, and, when run as root, a chown of the test file to a plain user. None of the return values are checked. If one of these calls fails, the test goes on with a broken setup and then fails somewhere later with a message that hides the cause, or it passes without testing what it claims to. Each setup step that the test depends on should fail loudly and at once when it does not succeed.

Today the FileIo tests create their fixtures with unchecked calls. In ReadsOnlyRegularFilesWithinTheLimitAndNeverBlocks, the mkfifo is already wrapped in ASSERT_EQ, but the symlink "to-fifo" right after it is not. In SaveKeepsModeOwnerLinksAndOtherNames, the root-only chown to test::kPlainUserId and test::kPlainGroupId, the symlinks link.cfg and dangling.cfg, the loop pair loop-a and loop-b, and the hard link second-name.cfg are all fire-and-forget. Each one sets up a precondition that the assertions after it rely on.

This matters because a failure here gives a misleading result. If the chown fails, WriteFileSafely may still succeed, and the owner check that follows reports an ownership mismatch that has nothing to do with the save. If symlink fails for "to-fifo", ReadSmallFile sees a missing path, and the loop over paths may pass for the wrong reason. If a loop link is missing, the save goes through like any other write through a link, and the ELOOP expectation fails with no loop behind it. If the hard link is not made, the second-name read fails and looks like a save bug. The fix is to state each precondition as an ASSERT_EQ against 0. I use ASSERT and not EXPECT because nothing after a failed setup step is meaningful, and stopping the test is the honest result. I stay with the style the file already uses for mkfifo rather than bringing in a helper, because these are one-line calls and a helper would only hide which step failed.

I leave the chmod to 0400 unchecked. Its effect is not asserted directly, and checking it is a separate decision. The stat inside the root branch also stays as it is for now. It might deserve a check too, but the task is the link and ownership fixtures.

The shared test helper needs the same care. GiveToPlainUser calls lchown on the path and on every entry under it when running as root, and ignores failures, so a body run through AsPlainUser could hit permission errors that look like product bugs. There I use EXPECT_EQ with the path streamed in, not ASSERT_EQ. The function returns void and is called from tests, so EXPECT records every failing path and does not just stop at the first one. This needs the helper header to include gtest itself. Other callers of these system calls in the test tree probably need a look as well.

For the tests themselves, the expected behaviour does not change. On a normal run every setup call returns 0 and the same expectations hold as before. What the assertions now pin down is that a setup failure is reported at the call that failed, with the file I/O code never reached on a broken fixture.